Some source and test files don't follow the project's formatting style. Some calls run past the column limit, and some brace placement and short function bodies are inconsistent. Reformatting everything to match the configured style keeps future diffs clean and stops formatter checks from flagging these files. Behaviour must not change.

In this test, TransitionRobustness's NodesWithoutLinksNeverCrash, the configureTransition call on the lonely node is written on a single line, and that line is probably over the column limit the formatter enforces. The same kind of drift shows up in other files. There are long TransitionRecord and MachineConfig initialisers, Allman-style namespace and class braces, and one-line function bodies written out across several lines. I'll let the project's formatter settle all of this rather than fixing each spot by hand. That way every file ends up with one consistent layout, and it's the layout the formatter will keep reproducing.

Here the call only needs to wrap, with the final argument, lonely, moved to a continuation line aligned under doc. The arguments, their order and the expectations stay the same. The test is whitespace-only, so it should pass exactly as it does now. No new test is needed. Checking that the suite still builds and passes is enough, and so is checking that a second formatter run leaves the files unchanged.